The web client API parses request parameters and builds replies with `nlohmann::json`. That type keeps object members sorted by key, so replies do not keep the member order the code builds or the order a request arrived in. The helpers that read request parameters and the reply builders should all work on an order-preserving JSON value, so member order survives a round trip and every handler uses one JSON type.

The parameter helpers here (`Member`, `Int`, `Text`, `Bool`, `Object`) take and return `nlohmann::json`. That type stores objects in a sorted map, so any value built from it loses insertion order. The other web client API helpers (`TextParam`, `NumberOf`, `RequestId`, the tag group readers and `GroupJson`) are moving to `nlohmann::ordered_json`. These signatures have to follow. The two are distinct instantiations of `basic_json`, and passing an `ordered_json` where a `const json&` or `const json*` is expected either fails to compile or silently builds a converted copy. Copying into a sorted map per parameter would defeat the point. I prefer swapping the type everywhere to adding overloads for both types, which would double the helpers and let the two types mix again.

The bodies stay as they are. `find`, `is_number`, `get` and the saturation logic in `Int` behave the same on `ordered_json`. One difference: lookup in `ordered_json` is a linear scan, which is fine for small parameter objects. The header declarations change in step, and every caller that still holds a plain `json` needs a look. A test should check that a reply keeps its build order and that `Int` still truncates and saturates as before.